Running a command group first copies every one of its arguments into a fresh list, and the driver then rewrites that copy as it finds each program's path. For big groups, such as a link with thousands of object files, this is a full duplicate of the command line made on every run, even under -### where nothing is started at all. I want a group to be prepared, echoed and timed without that up-front duplicate. What the driver prints under -v and -###, what it starts, what -time and -time= report, and what -freport-bug retries must all stay the same.

Today `execute` calls `wrapped_group`, which copies the caller's `group` into a new `std::vector<std::string>`. Under -wrapper it swaps the first name for its found path and inserts the wrapper's pieces in front. `split_commands` then works on that copy and writes each found program path over the name in place. Everything downstream reads this owned vector: `show_group`, `run_group`, `note_command_end` and `report_command_times`. So the whole command line is duplicated before we know whether anything runs, even though only a handful of words ever differ from what the caller passed in: the wrapper's pieces and the found paths.

My plan is to describe the group as `std::string_view`s that point into the caller's strings, and keep the few words we make ourselves in a side store. That store has to hold each string at a fixed address, because a view into it must stay valid while more words are added. A `std::vector<std::string>` would break this: when it reallocates it moves its elements, and a short string's characters live inside the string object, so views into it would dangle. A `std::deque` never relocates elements on `emplace_back`, and moving the deque itself keeps the elements where they are, so returning the struct by value is fine. The views into the caller's `group` rely on `group` outliving `execute`'s use of them, which it does because it is the caller's reference. The reserve on the view vector is only a hint. Nothing points into that vector, so more wrapper pieces than the reserve allows are harmless.

The other option the code suggests is to keep one owned vector and just avoid copying where it is easy. That leaves the full copy in place, because `split_commands` has to mutate something. Indirection through views removes the copy and the mutation together. The cost is that `pex_launch` wants real strings, so each command's words are materialised at launch time, one command at a time. Under -### we return before any launch, so only the command names are copied.

Under -wrapper the order changes a little. I lay the wrapper's pieces down first and then look up the path of `group.front()`, putting it at the index just after them. That should match the old result only if `insert_wrapper` puts its pieces at the front and behaves the same on an empty vector. I still need to check that. `is_compiler_proper` moves to a string_view and uses `starts_with` after the last slash. That is equivalent to the old `compare(...) == 0`, which only matched when at least `c_compiler.size()` characters remained. For `-time=`, I copy the command's words and then overwrite the first with `spec_name`, which gives the same words as before. The crash retry gets the same span of words, now rebuilt from the views.

`command_group_echo` needs a `std::span<const std::string_view>` overload, declared in the header, with `<span>` included there. The existing vector overload stays for its other callers and forwards through a vector of views. A caller that passes a `std::vector<std::string>` still picks the vector overload exactly, so it does not become ambiguous.

Tests should check that the -### and -v echo stays byte-identical, with and without -wrapper, across a pipeline with several stages, and that found paths appear in place of bare names. They should check that the -time= report line still begins with the spec name and not the path. A -freport-bug retry should still receive the found compiler path and its arguments. A long argument list should pass through unchanged, and a program that cannot be started should still be reported by the name it was launched with.